The run loop only wakes when a file descriptor becomes readable or a timer fires. A source that reads input ahead into its own memory, as an X11 connection does with events, can be left holding input that nothing will wake the loop for. The pass then sleeps out its full wait. Such sources need a chance, on every pass before the loop sleeps, to hand out what they hold, and to stop being called once they unregister.

Today `runOnce` goes straight to working out its wait. It bounds `maxWait` by the nearest timer and then sleeps on the descriptors. Xlib reads events from the socket into its own queue, so once they are buffered the socket is no longer readable and the loop sleeps with work pending. I'll add a list of registered callbacks that runs at the very start of each pass. It has to come before the wait is computed, so that any blocks those callbacks queue can make the pass wait no longer. Running them after the wait would be too late.

I'm keeping them in a map keyed by `SourceId`, like timers and descriptors, with add and remove calls. A callback may remove itself or another observer while the pass runs. So I take a snapshot of the ids first, look each one up again, skip any that are gone, and hold a `shared_ptr` to the function while it runs. The header needs a comment explaining the contract. A test should register an observer that queues one block and check that `runOnce(30s)` returns quickly with the block handled. It should then check that the observer is not called after removal.